With a dictionary in a legacy code page such as ISO8859-1, the spell checker misbehaves once it meets a word that code page cannot spell, for example a Cyrillic word under a Latin-1 dictionary. Asking for suggestions for such a word, or adding it to the user dictionary, can leave the checker treating later genuine misspellings as correct. Such words should simply be passed as known, get no suggestions, and still be saved to the user word list in UTF-8. Ordinary words must keep being checked and corrected normally.

Today `encode` hands the word to the engine's `QStringEncoder` and returns whatever bytes come out. Only `isKnown` looks at `hasError()` afterwards, and only it calls `resetState()`. `suggest`, `addWord` and the word-list load in `openUserDictionary` pass the lossy bytes straight to hunspell and never clear the error. So after one unspellable word goes through `suggest` or `addWord`, the encoder stays in its error state. The next `isKnown` call, even for a plain Latin word like "hosue", sees that error and returns true. One stray word quietly switches checking off, and hunspell also gets garbage bytes to suggest from or add.

I will make `encode` return `std::optional<QByteArray>`. It resets the encoder before each call and gives back nothing when the word cannot be encoded. Every caller then has to face that case. `isKnown` answers true, `suggest` returns an empty list, and adding to hunspell is skipped, both when loading the word list and in `addWord`. I prefer this to adding a reset to each caller, because a new caller can no longer forget it. The `QTextStream` include can go, and the header declaration changes to match.

`addWord` should still write the word to the file in UTF-8 and report success, since the list does not depend on the dictionary's code page. The test uses a tiny ISO8859-1 dictionary and checks a few things. An accented word the dictionary holds is known. A Cyrillic word is known and gets no suggestions. After that word has been added, "hosue" is still flagged and "house" is suggested. The saved file holds exact UTF-8 bytes.